The rule for which normal-map file sizes count as a complete map is written out twice: once when a map is installed and once when the folder loader decides whether to read a file. If the two copies drift apart, a file could be read but then refused, or the reverse. Keep one definition of an acceptable size and have both places use it. Behaviour should stay the same.

Right now nrml_install calls nrml_side_for_size and refuses any size that is not exactly side * side * 3. load_normal_map in the folder walk repeats the same computation on the ftell result before it allocates and reads the file. The two checks match today, but they are separate copies of one rule. Any change to the listed sizes, or to how the side is derived, has to be made twice. I'll pull the comparison into a small static predicate, nrml_size_ok, and call it from both sites. I considered having nrml_side_for_size return 0 for sizes it doesn't list. That would change its contract, and it probably has other callers I'd need to check, so a predicate is the narrower change.

nrml_install still needs the side value once the size passes, so it calls nrml_side_for_size again after the check. That is a cheap second call. The loader no longer needs the side at all. The edge cases are unchanged: a negative or zero ftell result maps to size 0, which goes through the same predicate as before. A test should check that each listed size loads and installs, and that off-by-one sizes and size 0 are refused and never read.